Logging out or closing the main window can freeze the GUI. Stopping the heartbeat joins its worker thread, and while a task-count query is still waiting on the service, which may not answer for a long time, the GUI thread blocks until it does. Stopping the heartbeat should return at once. A query still in flight should finish by itself without touching anything the logout released, and its thread should still be cleaned up at some point, at the latest when the heartbeat object goes.

Today HeartbeatWorker holds a single std::thread together with a mutex, a condition variable and an m_stop flag. stop() sets the flag, wakes the worker out of its wait and joins it. The wake only helps while the worker is in its wait between periods. If it is inside the query to the service, the join blocks the GUI thread for as long as the service takes. start() stops first, so re-login stalls the same way. The main window wants to end without waiting on the GUI thread, so the blocking join has to go.

I will give each run its own shared state, a Run held by shared_ptr, and keep the threads in a list of Worker entries, each pairing its Run with its thread. stop() only marks the current Run as stopped, wakes it and clears m_current, so isRunning() turns false at once. The thread moves into a pending state that collect() later joins once it has ended. The destructor joins whatever is left. initCheckHeartbeat becomes static and takes its own copies of the Run, the Query and the user. Then a late reply touches neither members nor anything logout freed. I could detach the thread instead, but then nothing could tell when the work has finished, and the destructor could not guarantee cleanup. A list keeps the entries in place while single ones are erased.

isIdle() collects and then reports whether any thread is left, so the window and the tests can tell when workers are done. A test should point the client at a service that never answers. It should start and then stop the heartbeat and check that stop returns at once with isRunning() false and isIdle() false. After the held request is released, isIdle() should become true.